The benchmark's model of the floor does more work than the real floor. When it reads the query, it turns every cell of every row into formatted text up front, even though a page only draws the rows that fit in view. The statistics then parse those rounded texts back into numbers, so mean and deviation come from rounded values. The benchmark should keep the raw numeric values and format a cell only when it is drawn. Until then, the timings overstate the cost of opening a page, and the statistics lose precision.

Right now `readRows` runs one query and, for each record, builds a `QStringList`. Column 0 comes from `toLong`, and the other thirteen go through `QString::number` with a per-column decimal count from a static table. `statistics` then walks those lists and calls `toDouble` on columns 7 to 13 to sum values and squares. `openFloor` and the `pages` benchmark both hold the result as `QList<QStringList>`, and `block` draws `rows[r][i]` directly.

So the cost of formatting every row is paid at read time, whether or not the row is ever drawn. The statistics also work on values already rounded to one, two or three decimals, then converted back. Both problems come from the same decision to store text instead of numbers. What I want is a row of fourteen doubles kept as read, with text made only at paint time.

I'll define a fixed-size row of fourteen doubles, a `std::array`, which needs `<array>`. Every column has a known count, so a list would add nothing. `readRows` fills it with `toDouble` for all columns, column 0 included. A separate formatting helper carries the decimals table, with a leading 0 for column 0 so that `QString::number(x, 'f', 0)` gives the same text `toLong` did for the integer index. That holds as long as the values are whole numbers well inside the exact range of a double, which an index column should be. `statistics` can then read `row[c]` directly, with no parse.

The painter still has to draw header and statistics blocks, which stay `QStringList`. I could convert the numeric rows to text lists before calling `block`, but that just moves the up-front formatting somewhere else. Copying the drawing code into two versions would also be wasteful. Instead I'll move the drawing into one private template that takes a count and a callable returning the texts for row r. Two public `block` overloads forward to it: one indexes the string lists, the other formats `rows[first + r]` on demand. Each cell list is built once per drawn row, only for rows in `first..last`. `table` then takes `QList<Row>` for the body. It has to sit in the public section ahead of the new private part, so I'll move it up there and leave `pageTexts` where it is.

Beyond the painter, the declarations in `openFloor` and in the `pages` benchmark change from `QList<QStringList>` to the row type. Anything else that consumes `readRows` or `table` in this file needs the same check; the compiler will flag any I miss. The query text and the column order stay exactly as they are, so the columns map one to one.

For checking, the drawn cells should come out character for character the same as before. That includes column 0, and negative values, where `'f'` formatting matches. The statistics will shift slightly in their last digits, because they now use unrounded inputs. That difference is intended and shouldn't be asserted as equal to the old output. A test should compare the formatted text of a few known records against the old formatting, and check the mean and deviation of a small hand-made set of rows against values computed by hand. The benchmark timing itself just needs to run and report as before.